Two of the attacker tests check internal state instead of what the player sees. The knocked-zeppelin test passes whenever the smoke list holds particles, even if that smoke is never drawn. The burning foot-soldier test checks that the walker stops in place but not how it turns while it burns. The file also keeps its own frames-per-second constant, which can drift from the frame length the test support already uses. The tests should prove that the smoke appears on screen with the hull and that a burning walker turns only slowly. The frame timing should come from the shared definition, and the header comment should match what the file covers.

The zeppelin test knocks the zeppelin, runs six frames, and then asserts that `zeppelin->smoke.particles` is not empty. That only shows the particle system was fed. If `Render` stopped drawing the smoke, or drew it somewhere off the hull, the test would still pass, yet the player would see a zeppelin falling without its trail. The assertion needs to be about pixels.

I will draw the zeppelin twice onto a cleared black target through the real renderer, `DXUTGetD3DDevice()->renderer`, inside `gui().BeginImages()` and `EndImages()`. I pass view offsets of the position minus 400 and minus 300 so the zeppelin lands in the middle of the view. After each draw I count the lit pixels with `Screenshot(renderer).CountLit()` from the picture support. The first draw keeps the smoke. Then I clear `smoke.particles` and draw again, and the first count must be greater than the second. I prefer this to comparing against a fixed pixel count, because that number would break whenever the art changes. Checking the smoke's own positions would repeat the mistake of testing state instead of output. The difference between the two draws is exactly what the smoke adds to the frame.

There are edge cases. I must not run any frames between the two draws, so the hull, its position and its frame stay identical and only the smoke differs. Clearing the particles before the crash does no harm: the test then runs until health drops to zero and checks the shake and the single bang, and none of that should depend on the smoke already emitted. Smoke drawn entirely behind opaque hull pixels would add nothing, but six frames into a fall the trail should already reach past the hull. A very dark smoke colour would also fail on black, and that would be a real finding. This needs `sdl_device.h` and the picture support header.

For the burning walker, the test already burns it, runs ten frames and checks that the position has not changed. I will add that the magnitude of `rotation` stays below 2.0, so it turns slowly as it burns rather than spinning. That calls for `std::abs` and so `<cmath>`. I am not certain of the rotation units; the bound just has to hold after ten frames of the current behaviour and catch a runaway spin.

The local `kFramesPerSecond = 60` duplicates what the match support probably already defines as the frame length, `kFrame`. In the shooter test I will compute the frame count as `2.5 * s.interval / kFrame`, so the test follows the real step if it ever changes. The long foot-soldier walk to the lair only needs a generous cap, so a plain `90 * 60` frames is enough there without keeping the constant. The header comment currently mentions casting and dropping archers. I will reword it to list what the file checks: shooting, aiming, walking, leaping, drops, fire and knocks.

The tests should then pin down three things. Smoke from a knocked zeppelin visibly adds lit pixels when the zeppelin is rendered. A burning foot soldier stays in place and keeps its rotation under 2 in magnitude over ten frames. The shooter cadence gives three shots in two and a half intervals with the frame count taken from `kFrame`. The rest of the zeppelin test stays as it is: the health reaching zero within 300 frames, the shake and the one sound.